The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long initializer lists, a one-line range-for with its assertion, a multi-line dialog-text expectation and a torque-curve literal. Other places are wrapped by hand in ways the formatter would not produce. A formatting check or a format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs only contain real edits.

This test file for the results rows and the lap simulation contains several constructs that the formatter lays out differently from how they are written now. In `CellFormats`, the twelve-element `v` array and the `expected` string array each sit on one long line, or on two hand-balanced lines that don't follow the formatter's column alignment. In `CellsReadExactlyAsTheNumberFormats`, the `values` vector of edge-case doubles is split arbitrarily. In `RowZeroAndTheFinalRowAreTheApex`, a range-for over `kColMph`, `kColRpm`, `kColRadius`, `kColDownForce` and `kColCornerGs` keeps its `EXPECT_EQ` on the same line and goes past the limit. The two long dialog-text expectations, one for the full-table question and one for the run-time error, align their continuation strings under the first argument. The `SetCurve` call in the apex-restart test packs four curve points onto one line.

None of this is a behaviour problem. The cause is that the files do not match the formatter's output, so any tool that does run it produces a large diff. The fix is to accept the formatter's output exactly rather than invent a house style per file. Tuning each line by hand would just drift again.

What the formatter does follows from its bin-packing and alignment rules. Brace initializers that don't fit get broken into rows with elements aligned in columns, which is why the doubles and strings end up padded into a grid. The long range-for body moves onto its own indented line without braces, and I leave it brace-less rather than adding braces, because adding them would be a style decision the formatter isn't making. For `EXPECT_EQ(q.text, "…" "…")`, aligning under the open paren leaves too little room, so the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. The adjacent string literals stay as they are, because the formatter does not rejoin or re-split these literals. The `SetCurve` list of string triples goes one element per line because it can't be packed under the opening brace.

The edge case that matters is that the content must stay byte-for-byte identical. The `\r\r` sequences, the spelling "eratic", the doubled spaces after periods, and the boundaries between concatenated string pieces all have to survive, since the expected dialog text is compared exactly. The numeric literals in `values` have to keep their order as well: `-0.0`, `1e6 + 0.5`, `9999999.995` and `0.0049999999999` are there on purpose to probe rounding. Reflowing only changes whitespace between tokens, so the values and their order are unchanged.

The same pass has to cover the other test files, or the check still fails on them. The input-check tests have long `ExpectFatal` messages and a padded `vehicle` array. The main-commands tests have message expectations and the `MainCommandHooks` initializer. The main-window test has a caption list, and there the include sorting also moves `<gtest/gtest.h>` into its own block ahead of the Qt headers. I'll apply the formatter to each file rather than edit them selectively.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.